At startup the game clears what interrupted saves left in the per-user and profiles folders, but the cleanup is too loose. Any name ending in ".tmp-" plus six characters counts as leftover, so a player's file such as "al.tmp-Jo.dat" gets deleted. A second copy of the game running on the same folder could also wipe the first copy's save while it is being written. Only real leftovers of the game's own files should go, and only one copy should run per folder. When a file blocks a folder the game needs, the error should say so instead of "No such file or directory".

Today `RemoveStaleTempFiles(folder)` takes the last ".tmp-" in a name and checks only that six characters follow it and that something comes before it. Those six characters can be anything, dots and dashes included. So "al.tmp-Jo.dat" passes, and so does a name ending in ".tmp-ab-cd1". I want to narrow the match to what mkstemp actually produces, which is six letters or digits. I also want the caller to pass a predicate over the target name, so that in the profiles folder only leftovers of ".dat" files go, and in the per-user folder only leftovers of the kinds of file the game writes there. With no predicate, every non-empty target stays eligible, so existing callers and the tests that call it bare still work.

Cleaning up is only sound if no other copy is writing meanwhile. A separate "is it running" check would race, so I prefer a real lock. That is a write lock on a lock file in the per-user folder, and the system drops it when the process dies, so a crash never leaves the folder locked. The call reports four outcomes: taken, held by someone else, not supported by the file system, or failed to open. The header should document each one, including the "<path> is a folder, not a file" error. The game then needs a step that makes the folder and takes the lock before cleanup runs. I'll factor out making the folder, since that step and Init both need it. Each process holds one lock. Relocking the same path keeps it, and locking another path releases the old one.

CreateFolder has a gap. When `mkdir` fails with EEXIST because a regular file sits in the path, that failure is ignored. When the file stands at the folder's own path, the function then falls back to ENOENT, which misleads. I'll record "<path> is a file, not a folder" for the first such part and update the header comment to match.

Tests should pin down that "al.tmp-Jo.dat", "x.tmp-12.DAT" and six-character suffixes containing "_" or "-" are kept. They should also check that a predicate limits removal to the named targets, so "Ben.dat.tmp-a1B2c3" goes and "notes.txt.tmp-a1B2c3" stays. The lock's reported outcomes and the new CreateFolder message need coverage too.